The modal fade in the transition host works out its own fade progress and smoothstep easing. Other animations across the UI each do that arithmetic their own way. The fade should use the same shared time and easing helpers as the rest of the UI, so that every timed animation measures elapsed time and progress the same way.

Today advanceFade clamps (now() - fadeStartMs) / fadeMs into 0..1 as a double, casts it to float, and passes it through a file-local smoothStep in the anonymous namespace. That helper clamps its input and returns t*t*(3-2t). The result f drives the fade layer's alpha: f when showing, and (1 - f) times dismissStartAlpha when dismissing. The same elapsed-over-duration pattern is being moved into AnimationClock::progress elsewhere, with AnimationClock::smoothStep beside it. So I call those and drop the local smoothStep instead of keeping a second copy of the easing.

I need to check that AnimationClock::progress accepts this file's now() and fadeStartMs types and fadeMs. It should clamp to 0..1 and return a float, because the alpha math here expects one. I also need to check that AnimationClock::smoothStep matches the removed formula, so the fade curve stays exactly the same. A test should pin progress at 0 when no time has passed, at exactly 1 at fadeMs and beyond, and a smoothstep midpoint of 0.5.